The rotated-picture and rotated-text drawing helpers sit in the picture and text areas, and the control copy helpers in the pages area. Yet the overview page model is their main user, and several overview callers only reach them through the upcall table. Those helpers should live with the overview code and be called directly. Then the page-overview drawing no longer depends on upcall wiring to be present.

In this file, RedrawRotated checks that picPageRot and linPicPageLeftBorder are loaded for the slot. It then picks the source image only when the slot has a picture and picPage is loaded. Finally it calls picture::DrawRotatedPicture with the slot's frame, shape, rotated frame, picture and four border lines, the angle parsed from the picture's Tag, and true. Other overview code reaches these routines through Up().DrawRotatedPicture, Up().DrawRotatedText and Up().picPageCopy, via CallUp or a direct pointer call. One of those callers even returns early when the upcall pointer is null. So whether a redraw happens depends on upcall registration as well as on what is loaded.

I am moving the rotated-picture and rotated-text helpers, plus the control copy code, into the overview namespace. The overview callers can then invoke them directly, with no upcall indirection. In this file that only means swapping the picture header for the overview header and qualifying the call with overview::. The arguments and the early-return checks stay the same. The other callers need the same switch. I still need to check whether any remaining code, or the upcall table itself, references the old picture::, text:: or pages:: names. A test should confirm that a rotated box redraws with the same geometry and borders after the move. It should also confirm that the overview redraw now runs even when no upcall is registered.